Running vantry-desktop with -h or --help today prints only the bare flag list, and it prints it to standard error, as it would a mistake. A user cannot page it or grep it without redirecting. The text does not say what the program is or that vantryctl exists. Neither the desktop program nor vantryctl can report its version. The wanted behaviour: help that briefly explains the program and lists every option, a version answer from both commands, and asked-for output on standard output with exit 0. A wrong flag still goes to standard error with exit 2.

Today ParseFlags treats -h and -help as a special case once a name is not found in kFlags. It sets exit to 0 and uses Usage(prog) as the message, which is only "Usage of <prog>:" followed by the three defined flags. Run then writes every message with fputs to stderr, whatever the exit code. So an asked-for answer and a complaint like "flag provided but not defined" end up on the same stream. Nothing knows a version flag, so -version falls through to the undefined-flag error.

I'll put a Help(prog) beside Usage. It gives a short paragraph on what the program does and mentions vantryctl. Then it includes Usage(prog) and adds entries for -version and -h/-help. Usage stays as it is, because the error path appends it after a bad flag. I don't want the full prose there, and the existing test that pins the three-flag usage text should keep passing. Next to the help branch I'll handle "version". It returns exit 0 with "vantry-desktop " + config::Version + a newline, which means including config/version.h. Since this check sits where unknown names are handled, "-version -debug" answers with the version right away and never gets as far as -debug. That is fine.

In Run, I'll choose the stream by the exit value: stdout when *parsed.exit is 0, stderr otherwise. I considered adding a separate field to say where the text belongs. The exit code already separates "the user asked" from "the user erred", so a new field would add nothing.

vantryctl needs to match. Its Parse already returns Usage() for help spellings, so I'll add --version and -version there, answering "vantryctl <version>". The check comes before any instance is contacted, and Usage() gets a --version line. It should answer even when flags come first, as in "--json --version".

For tests, the Parse table in this file changes its help expectations to the new opening sentence and adds --version and "-version -debug". Those expect exit 0 and output starting with "vantry-desktop v", which probably assumes config::Version begins with "v". A new case should call app::Run directly with stdout and stderr captured. It should check that -h puts "vantryctl", "Usage of vd:", "-loginfile" and "-version" on stdout, and that --help mentions "-help". --version should print the exact version line. For -nope, stdout must stay empty while stderr holds the complaint and the usage. Each case also checks that the other stream stays empty, so nothing leaks across.